If storing the diagram setup fails when the user presses OK, the exception is thrown into Qt's event loop. The COM and directory setup dialogs already avoid this. The diagram dialog should behave the same way: it closes, and the caller gets the failure once the modal loop has returned.

Today TComSetupForm and TDirectorySetupDlg each keep their own std::exception_ptr. Their OK lambdas wrap the handler in try/catch, and ShowModal clears the pointer, runs exec(), then rethrows. The two copies already differ: one copies and clears the pointer by hand, the other uses std::exchange. TGraphicSetupForm connects Button1 straight to Button1Click, so a failing store escapes into the event loop. I don't want to paste a third copy. Instead I'll move the pattern into a small class next to BuildDialogFrame. Catch stores whatever the handler throws. Modal clears the stored failure, runs the loop, and rethrows what was stored, clearing it first.

Modal takes a std::function. That lets the diagram form run through the window's modal runner, while the other two dialogs just pass exec(). The two existing dialogs keep their 1/2 mapping. Clearing before each run matters, so an old failure is never raised on a later show. Callers that open the diagram dialog probably need to go through the new ShowModal; that still needs a look. A test should check three things: the same exception comes out only after exec returns; a clean run returns exec's result unchanged; and a failure does not carry over into the next run.